The CDR preview tests check the rebuilt bitmap against a bare 54 wherever they mean the size of the BMP file and info headers: in the file size, the pixel offset, the total length and where the cleared colour counts sit. The bitmap assembly is moving onto shared BMP format definitions, and the GIF and PCX tests are dropping the same magic number. These tests should use the shared header size too, so every format is checked against one definition.

Today the two CDR tests spell out 54 by hand. RebuildsTheFileHeader expects FileSize to be 54 + 24, PixelOffset to be 54, the bitmap length to be 54 + 24, and the eight bytes just before offset 54 to be zero, since colours used and colours important are cleared. PaletteOfTheBitCount expects the pixel offset of an 8-bit image to be 54 + 1024. The assembly code now writes its headers through the shared BMP format support rather than placing bytes by hand. The GIF and PCX tests are also switching to named values, HeadersSize and PixelOffset8Bit. If the CDR tests keep the literal, they remain a place where the header layout is restated by hand.

I'll replace each 54 with HeadersSize and keep the arithmetic as it is: + 24 for the pixel bytes, + 1024 for the 256-entry palette, and − 8 for the two trailing info-header fields. The comparisons with the unsigned FileSize and PixelOffset fields need uint32_t(HeadersSize), as the GIF and PCX tests already do. The comparisons with bitmap.size() and the offset given to mid() can use the value as it is. Where HeadersSize is declared still needs a look, probably in the shared test helpers. The expected values themselves do not change, so the assertions pin down exactly the same bytes as before.